The shop profile dialog's invoice page has no place to set how invoice numbers are formed. The prefix and the next number are stored in the profile's Invoice section under ReNrPrefix and ReNrNext, and the order view proposes the next invoice number from them. Today the only way to change them is to edit the ini file by hand. The invoice page should show both values, let the user change them, and save them back with the rest of the profile. The next-number field should take digits only and keep any leading zeros the user types, because those zeros set the width of every number. An empty next number should be refused with a message, and the dialog should stay open.

The invoice page's grid currently ends with the tax ID at row 8, and the bank group follows. showData fills the line edits from editor_ fields such as Bank, BankCode and Account, and readControls writes them back. There are no controls for the numbering values. So I add two line edits, invoicePrefix_ and invoiceNext_, with object names "invoiceprefix" and "invoicenext", and declare them in the header next to the bank fields. They go in rows 10 and 11, after a small spacer row 9, and use the same caption helper with the help keys ReNrPrefix and ReNrNext. The next-number field is right-aligned because it holds a number.

For input I reuse the existing acceptOnly helper with a new pattern, kInvoiceNumberPattern, set to "\\d{0,18}". This is the same style as kQuantityPattern and kDaysPattern. I considered a spin box, which the numeric fields might suggest, but it would drop leading zeros. A value of "0007" must survive as text, since the width of those zeros is what the order view follows. So the field stays a string end to end, passed through toQ and fromQ, and editor_.InvoiceNext stays a string. Allowing zero to 18 digits matches the other patterns' leading \d{0,n} form, and it lets the field be empty while the user is typing.

An empty next number is not caught by the validator, so the dialog's accept path has to reject it. That check probably belongs in the editor's validation or in the OK handler. I still need to look at where the other refusals go through the prompter. The editor also needs InvoicePrefix and InvoiceNext members, loaded from and saved to the Invoice section. I need to confirm those keys are the ones the order view reads.

The test writes a profile containing ReNrPrefix=RE-2026- and ReNrNext=0007, opens the invoice page, and checks that both fields show those values exactly. Typing "x" must leave the next-number field empty. Pressing OK with it empty must produce one prompter message, keep the dialog open, and leave the file still holding 0007. After setting the prefix to "R" and the number to "0100", OK must close the dialog and write both values, zeros included.